A run's watcher is optional today, so the run's code keeps checking for its absence, and the input reader writes output itself. I want every run to have a watcher. The one on the command line hears events and ignores them. The watcher should hear of each piece only after that piece is written, so what it reports matches what is actually on disk.

Right now `runJoinrel` takes a `RunObserver*` that defaults to nullptr. `stop` tests it before calling `runStopped`. `loadRelations` also takes the pointer, along with the output stream, so the reader both writes each relation and notifies the watcher. That ties input to output and to the watcher. The null checks are spread across three modules. I could keep the pointer and add more guards, but that grows the problem. Instead I make the parameter a required `RunObserver&`, with no default. The command line gets an observer that does nothing. The reader then hands pieces to a sink in the run. The run writes each piece, then tells the watcher, which keeps "written, then told" in one place.

The observer header moves to observe/, so every file that includes it needs its include changed. Every caller that relied on the default argument, probably the command-line entry and some tests, must now pass an observer. Tests should pin down several orderings. `relationWritten` fires only after that relation's bytes are in the output. `runStopped` comes after the message and before `pause`. The usage hint still goes to `errors` only for a missing parameter.